Reading records back from the index is slower than it needs to be. The records are read a bounded run at a time. While a run is being looked up in the store, the decrypting team sits idle, and the store waits while the team decrypts. On a store that copies values out, this idle time shows up on every large read.

The next run's lookup should overlap with decryption of the current one. Each stored record must still reach the callback exactly once with its own bytes, and absent keys must still be skipped. A lookup that fails during decryption must still be thrown to the caller.

Today `IndexEngine::ReadRecords` takes the keys in bounded runs. For each run it looks the records up in the DATA store, then decrypts them across the team, calling `use(i, record)` from the workers in parallel. The record's bytes are valid only during that call. The two phases alternate, so store time and decryption time add up instead of hiding each other. This costs the most on a store that copies values out, such as the fake server store, where `BatchGetVariable` is a real round trip. The move code next to it has just been reworked so that storing one batch overlaps with encrypting the next. Reading deserves the same treatment.

I plan to start the lookup for run k+1 before the team begins decrypting run k, and wait for it only once that decryption is done. I could instead make the runs larger so the lookups are rarer. That would break the point of running in bounded pieces, which is to cap how many fetched records exist at once. Keeping the run size and holding at most two runs at a time keeps memory bounded and still hides most of the store latency.

Several details need care. On the copying store, the buffer for run k has to stay alive while run k+1 is fetched into a separate one, because `use` reads the bytes in place during its call. On the in-memory store, the views point straight into the stored data, so only the key lists alternate. A lookup that fails while decryption is running must not be lost or left running. I need to finish or abandon the current decryption cleanly, join the pending lookup, and rethrow its error unchanged, the same way a list fetch throws it. Because the next lookup now runs concurrently with `use`, a callback that touches the stores could race with it. The header comment on `RecordUse` therefore needs to say that `use` must not call the stores. The first run's lookup and the last run's decryption have nothing to overlap with, and that is acceptable.

The test should pin down correctness across run boundaries and the failure path. I'll store 20,000 records of 2,048 bytes, each with a distinct id. The keys are read in reverse order, with a never-stored key placed before every ninth real one. That is enough records to span several runs of 8,192. Every stored key must be seen once with a matching id, size and bytes, and every absent key must be seen zero times. I'll run this on both the copying fake engine and the in-memory engine, at team sizes 1 and 8, under `TeamSizeGuard` and with `DecryptTeam::kInAPass`.

For the copying store, making the second `BatchGetVariable` on DATA fail hits exactly the lookup that runs beside the first run's decryption. The call must then throw "injected failure". One other test injects failures by counting DATA writes, and the move now stores whole storage batches in steps of up to four, so its size and failing write index probably have to shift. That test should be checked to confirm the failure still lands in the second chunk.